A partial handler can block before it calls back into the host, for example waiting on a lock the host holds while it cancels the run. Once it gets through, it cannot tell that its run was cancelled meanwhile, so it may push stale output into a dead run. Handlers need a way to ask, on their own thread, whether the delivery they are in has been stopped.

Today `deliver_partials` checks `stop` only between handler calls. A single handler call can outlast the cancellation, and the handler has no way to learn about it. The thread-local `t_delivering` holds only engine pointers, and it exists only so `delivering_here` can detect reentry. So I'll store the stop predicate next to the engine in each entry and add a static `partial_delivery_stopped()` on `OrvalinEngine`. It answers for the innermost delivery, since a handler that writes into another engine nests a second delivery inside its own. It returns false when nothing is being delivered, and also for the host's own `write_llm_chunk`.

Because deliveries nest strictly, the mark's destructor can simply pop the back entry instead of searching for the engine. `delivering_here` still has to match on the engine field. The `FunctionRef` refers to `stop`, which lives as long as the mark inside `deliver_partials`, so the reference stays valid for the whole delivery. Tests should cover these cases. With nothing under way, the call returns false. Inside a handler, it turns true after the run is cancelled mid-call. With nested deliveries, it reports the inner one's state.